The HTML site export is slow on large collections. Every record page, picture and thumbnail is written and encoded one after another on the export's own thread, so the run waits on disk and on JPEG encoding. The export should hand these files off and keep producing pages. It should still report the first file that fails, by name. The index page must reach the disk only after every page and picture behind it is whole, because it links to them.

Today HtmlExport::run writes each note page through a TextAusgabe with Sichern::MitOrdner. Pictures and thumbnails go through ExportDatei::SchreibeJpeg, and all of it runs synchronously. At the end the code checks Gestoppt, then SichereOrdner, then closes the index page. I am giving the run a writer object that owns the work for the folder. It is created after LeseTexte, the pages and JPEGs are handed to it, and it is reset after the final check. Before SichereOrdner, run must wait for the writer so the sync covers everything. If the wait fails, the index page is never closed into place.

The awkward part is error attribution. A close or write handed to the writer can fail because an earlier queued file already failed. In that case the earlier file's path is the one to name. So in Schliesse, when m_fehler is still empty, I ask the writer first. Only if it reports no error of its own do I blame aus.Pfad(). HTMLSchreibeBild asks the writer too, through Warte, without blaming a path of its own.

A test should do three things. It should make one page fail, for example through a read-only target, and check that the error names that file and that the index is not replaced. It should run a full export and compare the output. It should also stop an export midway and check that the writer is drained and reset cleanly.